The File menu can save a tape under a new name, page-set it and print it, but it cannot start a new tape, open a saved one, save it back, reopen the tape that was last in use, or list recent tapes. After a crash or kill, the tape is lost. Users need these commands in their usual File-menu places.

This file keeps a table, Items, that sets where each menu item goes, with its caption, shortcut and an enabled flag. File1 begins with SaveTapeAs1, PageSetup1 and PrintTape1. The document work (OpenTapeFile, New/Open/Save handlers, the recent-tapes popup, LastTape.vtape beside the history files) lives in the calculator class. Its menu items still need entries here, or they would have no place, caption or shortcut. I put them at the top of File1, in the order New Tape, Open Tape..., Recent Tapes, Reopen Last Tape, Save Tape, so they come before Save Tape As, which is the usual order. The shortcuts are Ctrl+Shift+N/O/S, probably because the plain Ctrl keys already serve the calculator or clipboard. That still needs a look. Recent Tapes and Reopen Last Tape get no shortcut.

Reopen Last Tape needs the accelerator "r". The kill test opens it with alt+f then r, and expects the reopened tape to finish "= 42" and "= 9". So "&Reopen" must not clash with another r accelerator in File1. The object name RecentTapes1Item has to match the name the calculator gives the submenu's action, which probably stays distinct from the RecentTapes1 menu pointer. A test should check that alt+f, r reopens the tape after a kill.